The LCD driver's wait on the drawing engine is bounded by a count of polling rounds, not by time. On the simulated board, each round only lets time advance a little. A wait for a long fill or copy therefore spins through many rounds, and the bound has no meaning in seconds. The wait should end as soon as the engine's bit changes, or after a fixed time-out of about one second of OS-timer time. Drawing should also get cheaper to run on the board.

Today WaitEngine loops up to kEnginePolls times. Each time it reads LCD_ENGINE_CTL and, if the bit is not yet in the wanted state, calls HwIdle. Nothing on the target changes the busy bit; only board time does. So every round is wasted work, and 200000 rounds says nothing about how long the wait really lasts. The board now has HwIdleUntil, which moves time straight to a given OS-timer count or to the next device event, whichever comes first. The display schedules the moment its busy bit drops, so a call to HwIdleUntil(start + timeout) wakes exactly when a fill or copy finishes. I'll check the bit once first, so a finished engine costs no timer read. Then I'll record ReadOsTimer and loop: idle until the deadline, re-check the bit, and stop when TicksElapsed says kEngineTimeout (kTicksPerSecond) has passed. A small EngineBit helper keeps the two checks identical.

The loop is still needed because the wake may come from some other event, such as a UART byte or a timer match. Deadline arithmetic has to tolerate the OS-timer wrapping, which is probably why the elapsed check goes through TicksElapsed rather than a plain comparison. A colour expansion keeps the bit set until the CPU feeds it words, and a wait during one ends only by the time-out. A test should pin down three things: a fill's wait returns true right at busyUntil, a stuck engine logs the time-out message after one second of board time, and the number of loop rounds stays small.